The simulated serial line can corrupt, drop and insert bytes, but it cannot make a device answer arrive twice, as a late duplicate does on real links. We want a fault rate that repeats an answer after a random delay, with that copy waiting for a free line like any other answer. We also want a rule that an answer is never sent once a different device has taken the original's place on the line. Host code needs both to exercise its handling of stale and repeated replies.

Right now Wire::EndPacket asks the device for a reply and queues exactly one PendingSend at the later of replyAt and detectedUs. StartSend then drops that send only when there is no device or the device is not Present at the start time. So a reply made by one device gets sent even if a model standing for a swapped device has someone else on the line by then. I'll record who made each answer by asking the DeviceModel for its Occupant when the answer is made, and store it in the PendingSend. In StartSend I refuse the send when the occupant at startUs differs. Comparing identities at send time is enough, and it is simpler than cancelling queued entries when a swap happens. The default Occupant returns 0, so existing models behave as before. I keep the check at startUs, and the test checks both sides of the due time.

For duplication, when duplicateRate hits I queue a copy with the same occupant. It falls due at the original's earliest end, startUs plus BurstByteEndUs(size−1), plus a delay drawn from 0 to duplicateDelayMaxUs. That copy then queues behind host bytes and the original, like any answer. The reply has to be copied into the first entry and moved into the second. The stats get a duplicated count. The tests should pin the copy following in the same burst at 0 delay, and landing behind a host request written mid-answer.